When another tool saves the roster file 新名簿.txt as UTF-8, every Japanese name on it, and marks like ★, comes out garbled, because the file is always read as Shift-JIS (CP932). The warning only lists the first few line numbers one by one, which says little when the whole file is affected. A file that is entirely UTF-8 should be read correctly, but other programs in the installation still read it as CP932. The admin check should say so and give the exact command that converts the file. Long runs of line numbers should be shown as ranges.

Today `FreeValueText::load` reads the bytes, decodes them with `fromCp932` and records `cp932Problems` on the result. Nothing else is recorded. A roster written entirely in UTF-8 therefore parses into garbled names, and the only sign is a problem per non-ASCII line. `describeEncodingProblems` turns those into a message that lists at most five line numbers and then "ほか N 行". For a file that is UTF-8 from top to bottom, that is a long, unhelpful list, and it gives no hint that one conversion would fix everything.

I will not make `load` accept UTF-8 for everyone. The installation's other programs read these files as CP932, so reading UTF-8 silently would hide a file that is still broken for them. Instead I add a second entry point, `loadAcceptingUtf8`, and have both go through `fromFileBytes(bytes, acceptUtf8)`. The roster loader switches to the accepting one. With the flag off, the result is exactly what `load` gives today, except that it now also records whether the file was UTF-8 throughout and whether it had a byte order mark. A caller can then still tell the whole story.

The test for "UTF-8 throughout" needs at least one byte at or above 0x80, and the whole buffer must decode without error through a stateless `QStringDecoder`. Pure ASCII stays CP932, since it reads the same either way. A mixed file, with CP932 lines plus one UTF-8 line, normally fails UTF-8 validation, so it is read as CP932 and only that line is reported. A genuine CP932 file that happens to be valid UTF-8 would be misread, a risk I accept. The mark EF BB BF itself counts as high bytes, so a marked ASCII file also takes the UTF-8 path. I cut the mark off before parsing so it does not leak into the first value. In the UTF-8 case I relabel every line that `cp932Problems` finds as `LooksUtf8`, because each such line is one the other programs will garble. When there is a mark, I make sure line 1 is listed, since the mark has no CP932 code.

For messages I need to explain the problem, not just list lines. `lineRanges` sorts and dedupes the line numbers, folds consecutive ones into "a～b", stops after `maxRanges` ranges (six by default), and ends with "ほか N 行" for the lines left over. `describeEncodingProblems` uses it too, so its list changes from five single numbers to ranges. `encodingSummary` takes `TextEncodingFacts`. For a file that is UTF-8 throughout, it gives the `iconv -f UTF-8 -t CP932` command, run after a `cd` into the quoted native directory and writing via a `.sjis` temporary file. When a mark is present, a `sed` step strips it first. The wording also differs depending on whether this program read the file as UTF-8. For mixed files, it tells the user to re-save the affected lines, and it distinguishes bytes that are not CP932 at all from UTF-8 lines.

Elsewhere, the header needs the `TextEncoding` enum, the facts struct, new members and `encodingFacts()`. `loadRoster` has to copy the facts into its result. There should be a roster-level summary that prefixes the shortened path, plus a short notice pointing to `kazurin2-admin check`.

The tests should write real files in four forms: CP932, UTF-8, UTF-8 with a mark, and CP932 with one UTF-8 line. For each, they should check that ★先生 and 山田　花子 read intact when expected, whether the file was read as UTF-8, and that the summary contains "1～2 行目", the `sed` variant, or the mixed-line wording. The CP932 case should produce no summary at all.